The agent start test says that the service duplicates its own token, takes the user's token only for the environment, and hands the child that environment. It cannot check any of this. The fake session layer does not record which token CreateEnvironmentBlock was given. Once something is released, the test cannot recover which handle the fake gave out for a kind. So the test only checks that the environment is non-null and that the duplication made a primary token. We want the test to pin down exactly which token went where and which environment block reached process creation.

The fake keeps one map, live, from each address it hands out to that handle's kind. HandOut and CreateEnvironmentBlock add entries, and a release erases them. The fake's CreateEnvironmentBlock ignores its token argument. After the agent closes its own token, the user token and the block, the fake keeps nothing that ties them to addresses. The test can still compare the duplication's target with the session setting, because both are recorded. It cannot ask whether DuplicateTokenEx was handed the service's own token rather than the user's, or whether the environment came from the user's token.

I will add two records. One is an ordered vector of the tokens passed to CreateEnvironmentBlock. I push to it before the Fails check, so a failed call still records what it was given. The other is an append-only list of (address, kind) pairs that releases never touch. Both HandOut and CreateEnvironmentBlock write to it. CreateEnvironmentBlock does not go through HandOut, so it needs its own emplace_back. Handed(kind) filters that list in order. I keep live as it is, because leak and bad-release checks depend on erasure. The header declares both accessors. Handed returns const void*, so comparing against a HANDLE vector needs a cast in the test.

The test should then pin three things. The single duplication's source is the first "own token". The environment tokens are exactly the first "user token", in a single call. The creation's environment pointer equals the first "environment block" handed out. Using .at(0) makes a missing hand-out fail the test loudly rather than read past the end.